When the image writer is given a path that is a symbolic link, it follows the link itself and writes to the file at the end. If the link sits in a sticky, world-writable directory such as /tmp and belongs to another user, that user can point the write at any file the running user can change. The writer should refuse such links whatever the system's own setting for them, touching nothing. Separately, a chain exactly as long as the kernel follows is refused today but should be written through.

FollowLinks walks the path hop by hop with lstat and readlink so that the temporary file lands beside the real target and the links stay in place. Because it resolves links itself and then writes to the resolved name, the kernel's protection for links in sticky directories never applies. Any link is followed no matter who owns it or where it lies. There is also an off-by-one. The loop runs while hops is below kMaxLinkHops and returns kNowhere when it ends, so after following the last allowed link it never lstats the result. A chain of exactly kMaxLinkHops links is refused even when it ends in a plain file.

I want to apply the kernel's rule myself on every hop, before InProc or readlink. A link is followed if its owner is the effective user. Otherwise I stat the link's directory through DirectoryOf and follow only if that directory is not both sticky and world-writable, or if the directory's owner also owns the link. If that stat fails, I refuse. A refusal returns kNowhere, which callers already treat as "file not stored", so the comment on that enumerator needs widening. For the hop limit, I'll make the loop unbounded and check hops against kMaxLinkHops only once lstat shows a link. A file reached after the last allowed hop is then written, and one link more is refused.

Tests should learn the kernel's real limit by building a chain until open fails with ELOOP. They should check that the longest chain writes through and keeps its link, and that one more link fails with the usual message and leaves the directory unchanged. The ownership cases need root for chown. They should cover another user's link in a 01777 directory (refused), plus the user's own link, the directory owner's link, a 01775 directory and a 0777 directory without the sticky bit (all followed).